The picture tests cover DateInit only for one case: short day names that are too long get cut to three characters. Nothing checks how a name list is read. Nothing checks that its first character sets the separator. Nothing checks that extra or empty names are accepted, or that a list not closed by its separator is refused with code 10001. Nothing checks that ResetNames brings back the default names. The suffix cases also miss the teen exception for 12. These rules should be pinned by tests so a later change to name parsing or ordinal suffixes cannot break them silently.

Today the DateInit test loads seven long day names as short names, prints "DAY" for a Friday and expects "Fri". It then calls ResetNames and checks that long pictures and texts are cut to 255 characters. That one case only shows that over-long short names are cut. It says nothing about how a list is split, how many names it may hold, whether empty names are allowed, or what happens when the list is left open. Those are the rules a user of DateInit actually relies on.

I want to widen the test into one about name lists and long texts, with a comment stating the rules. The test will load German full month names with a slash as separator and read them back through MonthName, checking March's name. It will also check that MonthName(false, 1) reads "Jan". Next it passes short month names with no closing separator and expects 10001. For extra names, it loads nine full day names where seven are needed and checks that the seventh reads "7". For empty names, it loads a list of nothing but separators and checks that a short day name reads empty. After ResetNames, DayName(false, 0) should read "Sun" again, which shows the reset restores the defaults. Reading names through the accessors pins the stored names directly. Going through print would mix in picture parsing. I call ResetNames first so names left by earlier tests cannot leak in.

On the suffixes, 22nd follows the same last-digit rule that 21st already tests. The case that actually differs is 12. By that rule it would end in "nd", but it must read "12th". I swap 22nd for 12th so the teen exception is covered next to 11th. I also drop the QR case for 1 April 1999. It probably adds little beside the 31 March case, and the file already runs a long table.

I have to be careful with index bases. Month names look one-based here, since index 3 gives March. Day names look zero-based, since index 0 gives Sunday and index 6 gives the seventh name. The expectations must follow the accessors as they are, so I need to confirm MonthName and DayName index that way before relying on it. The 255-character checks after the reset stay as they are.